When a table or query result has no more rows than the first read pulls in on opening, the engine still treats its row count as unknown. Asking for the count, moving to the last row, or reading its position then sends a separate count statement. That statement is wasted, because the opening read already found the end. The engine should know the count from that read.

Today the recordset opens with a batch read, and the count stays unknown until something needs it. Then a count statement goes to the database. The header comment of this test file says the count is added only when a position needs it. When the opening read comes back with fewer rows than it asked for, though, the set is exhausted and the count is simply the number of rows fetched. The opening read asks for one more row than it expects to use. If that extra row is missing, the end has been reached, and I can mark the count known at that point instead of deferring it. This likely belongs wherever the first batch is fetched, for both plain table sources and full select statements. The deferred count path can stay for larger sets.

The test uses 24 rows, which the test comment describes as the opening read plus one missing row. It runs once for the bare table name "BEVET" and once for an ordered select. It checks that recordCountKnown is true right after opening and that recordCount is 24. It then checks that after moveLast the absolutePosition is 23. Through all of this the statement log must record no count statement.